The quota grade in the shared state is kept as free text. Today `_state.quota_status` holds a string such as "ok", "critical" or "exhausted", and `quota_status_for` returns one. Any code can assign a misspelled or made-up grade, and nothing catches it until some comparison quietly fails. I want the grade held as a closed set of values, so only the real grades can be stored. The text must still be available wherever it is shown or written: the usage file's "quota_status" field, the condition readout, and test expectations. Existing tests should keep checking the same grade words.

Right now the state struct carries `quota_status` as a std::string. `quota_status_for(used, limit)` grades the count against the limit and returns the word. `recompute_quota_status_unlocked` writes it into the state, and `read_condition` copies it straight into `c.grade`. Tests assign or compare raw strings such as "exhausted" and "ok". Because the field is free text, a typo in any assignment compiles fine. The set of grades the code can produce includes "ok", "warning", "critical", "exhausted" and "unlimited", judging from the grading tests.

I plan to replace the field with `quota_grade` of an enum type, `QuotaGrade`, and to have `quota_grade_for` return that enum. A single `grade_name` function turns it back into the word. An alternative is to keep the string and validate on assignment, but that still leaves comparisons stringly typed. The enum makes a bad grade impossible to store and lets the compiler catch misspellings.

Callers that need text go through `grade_name`: `read_condition` wraps it in std::string for `c.grade`, and the usage-file writer probably needs the same so "quota_status" on disk stays a word. That writer still needs a look, because the fetch test still expects `usage_file()["quota_status"]` to equal "exhausted". The reset path must set the enum's "ok" value, since the state test checks that reset gives "ok".

The tests change mechanically. Every comparison wraps the field in `grade_name`, and every seeding assigns `QuotaGrade::exhausted`. In the grading tests, `quota_status_for` becomes `grade_name(quota_grade_for(...))`. They should still pin the boundary cases unchanged, because only the representation changes, not the grading:
- a limit of 0, with the int64 min as the count, maps to "unlimited";
- limits 2 to 5 have no warning band;
- the thresholds 95*limit/100 and 4*limit/5 hold up to ten million;
- the largest limit still grades.

`grade_name` has to map each value to exactly the existing word.